The search tests fill the test database one statement at a time. Every insert becomes its own commit, so each row waits for the disk, and the suites with many processes and movements run far slower than they should. The fill helpers should write all their rows as one unit, so that filling is fast while the data stays the same.

Separately, the dispatch search test that picks a process by its number opens its dialog without first setting up the search commands it relies on. It should set them up as the other tests do, so that it passes when run alone.

Right now `fill` and `fillMovements` send their inserts through `db.exec` and a prepared `QSqlQuery` on `db.connection()`, and nothing opens a transaction. `fill` writes the users, the sectors, process numbers 1 to 60 per year with 42 missing, and a few movements. `fillMovements` loops up to `count` times, and some tests call it with 150. Each statement autocommits, so each row waits for its own flush to disk. That wait, not the inserts, is probably where most of the fill time goes.

The fix I want is to open a transaction on the connection at the top of each helper and commit once at the end. I'll take a `QSqlDatabase` copy from `db.connection()`, call `transaction()`, and put the `commit()` in a `qScopeGuard`. With the guard, the commit runs however the function exits: the normal end, an early return I add later, or a QCOMPARE-style bail-out if the helper ever checks anything. The other approach would be an explicit commit on the last line, but that is easy to skip on a new return path and would leave the transaction open for the test that runs next. The guard needs `<QScopeGuard>`. I'll add the same block to `fillProcesses` in the windowed source tests, which inserts about 300 processes.

Some edge cases need checking. The guard holds the connection by reference, so the local `QSqlDatabase` must be declared before the guard so that it outlives it. Locals are destroyed in reverse order, so declaring it first is enough. The prepared `QSqlQuery` in `fillMovements` is built on the same connection after the transaction starts, so its inserts belong to the transaction. I'm assuming `TestDatabase::exec` uses that same connection. If it opens a different one, those rows would not be in the transaction, or could block on locks, so I should check that. If `transaction()` returns false, for example because the driver can't do it, the inserts go back to autocommitting and the `commit()` at the end simply fails. Behaviour stays as it is today, only slower, which is acceptable for a test helper. I'm not adding a rollback on failure, because the tests would fail on the missing rows anyway.

In `dispatchSearchByProcessNumberAndPick`, the test sets up `ScriptedDialogs` and resets `forms::lookupResult()`, but it never calls `registerSearchCommands()` before opening the dispatch search. It probably passes today only when an earlier test has already registered them. Calling it right after `ScriptedDialogs` makes the test independent of run order. I should confirm that registering a second time is harmless, since other tests in the file probably call it too.

Some of the lines in these files are long, so the formatter will re-wrap them. That includes the year list in `TFrm_PesqProcesso` and its test comparison, the multi-line `ASSUNTO` QCOMPARE, a `newRow` line, the prepared INSERT strings, and a few aligned comments in the windowed source header. None of that changes behaviour, and I'll keep it apart in my head from the functional edits.

For tests, the existing comparisons already cover correctness. `dispatchSearchListsEveryMovement` checks all 150 rows of REGISTRO, ASSUNTO, USUARIO_DESTINO and SETOR, so any row lost by a missed commit would show there. The process search tests check the year list and the counts. What I'll check myself is that the suites pass unchanged and run noticeably faster, and that `dispatchSearchByProcessNumberAndPick` passes when run on its own.